The analysis windows (keywords, word frequency, n-grams and clusters) depend on the application's concrete Workspace and on headers under gui/app, including the main frame class. That ties each feature module to the whole application shell, which makes the modules hard to reuse and hard to test alone. They should depend only on a narrow host interface and on shared common code.

TFormKeywords holds a Workspace pointer and CreateKeywordWindow takes a Workspace&. The implementation only uses a few things through it: Runner().busy(), FormKeywordQuery(), and FormSearch()->AppendMask() on a double click. The n-gram code is similar, and RunClustersCommand also casts the owner's window to TFormMain to add the cluster window. So the feature code pulls in the app layer just for a handful of calls. I'll have these windows take a WindowHost& instead, an abstract host in gui/common that offers those accessors, and keep the parameter and member names workspace/workspace_ so the bodies stay as they are.

The header changes its forward declaration, constructor, member and CreateKeywordWindow from Workspace to WindowHost. The .cpp file switches its includes to gui/common (export_command, form_stat, frequency_copy_command, frequency_grid, window_host). The word-frequency and n-gram windows change the same way. ClusterSource moves to a common header, and the TFormMain cast becomes FrameOf(owner). Workspace probably has to implement WindowHost. Tests can then pass a stub host, and they should check that CreateKeywordWindow returns null when the runner is busy or the dialog is cancelled.